Two GUI test files each carry their own private copies of the mouse helpers that click a control and choose a drop-down item, and the copies have already drifted apart. One waits the double-click interval plus 200 ms before releasing on the popup, so its tests crawl. The other lowers the double-click interval to 1 ms and waits only slightly past it. The helpers should live in one place and behave the same everywhere. Choosing an item should also stay quick in every suite, so the tests run fast without going flaky.

Both suites now define Click, which presses at four pixels in and halfway down, and ChooseWithMouse. ChooseWithMouse clicks near the right edge to open the DropDownList, waits for the view to show, scrolls to the item, waits past the double-click interval, then moves to and clicks the item's centre. The wait is there because the popup ignores a release that comes too soon after it opens. In this file the wait is doubleClickInterval plus 200 ms, and the interval is left at the platform default. In the other suite it is the interval plus 2 ms, and that suite's initTestCase sets the interval to 1 ms. Each drop-down choice here therefore costs the full default interval plus 200 ms.

I'll take both helpers out of the test classes and call them from a shared test-support header, window_driver.h, as test_support::ChooseWithMouse and Click. Making them static members of a base class would tie the suites together through inheritance just to share two free functions. The shared ChooseWithMouse will still read QApplication::doubleClickInterval() rather than hard-code a delay, so it follows whatever the suite has set. For that reason this file's initTestCase must also call setMouseDoubleClickInterval(1) on the style hints, and it needs to include QStyleHints. Without that, this suite would sleep for the default interval on every choice, or release too early if the helper assumed a short one.

The comment that explained the wait moves with the helper, and I'll reword the other suite's initTestCase comment to match. The existing drop-down tests in both suites are the check. They should still pick the intended item and see the popup close, only faster.